The control tests can only build an editor on the headless back end, which is limiting now that frames get keyboard input for text fields and popups for menus. Control tests should be able to run an editor on any frame back end. Checking a single rendered pixel should also take less ceremony.

Today ControlEditor takes a HeadlessFrameBackend pointer, even though it only passes it on to EditorBase as a back end reference. That ties the test editor to the headless implementation for no reason. The frame window interface now carries more behaviour: key presses for an open text field, focus loss, popups and pressDispatched. So I want tests free to drive a ControlEditor over another FrameBackend, probably a wrapping or recording one, without a second editor class. I'll widen the constructor parameter to FrameBackend* and reword its comment to "the given back end". The fixture itself still holds a HeadlessFrameBackend, which converts implicitly, so existing callers keep compiling. I should still check the other places that construct a ControlEditor.

Pixel checks in the fixture currently go through backBuffer().pixel(x, y) every time. For menus and text fields I expect many such probes, so I'm adding a short at(x, y) helper that returns the GuiColor. It is only a convenience; it must read the same back buffer, so tests relying on either form agree.